On the atmosphere tab, the chart of density against height always uses a logarithmic y axis. When the species' densities vary by less than a factor of ten over the height, the chart shows no labelled tick at all and is hard to read. It should still read well in that case.

Today `atmosphereTab` sets `density.logY = true` unconditionally. Then, when `ds.high > 0`, it sets the y range from `max(ds.low, ds.high * 1e-6) / 2` to `ds.high * 2`. A log axis labels only decades. So when the densities span less than a decade, for example in a weak field or a short column, no labelled tick falls inside the range and the reader gets an unlabelled axis. The log axis exists so that each exponential law plots as a straight line, and that only pays off when the data cover more than a decade.

I'll decide the scale from the data. It becomes log when `ds.high > 10 * ds.low`, with the current bounds kept. Otherwise it is linear, fitted with `fitY(density, 0, ds.high)` so the axis starts at zero. When `ds.high` is zero, `high > 10*low` is false, so that case goes to the linear branch instead of skipping the bounds. I still need to check that `fitY` copes with a zero top. Tests should check that the axis is linear for a narrow spread and log for one wider than a decade.